Several source files each carry their own private copies of the small interface-type predicates (USB, SAP, parallel, OSBDM). The copies can drift apart and clutter each file. There should be one shared definition that every file uses, so interface checks behave the same everywhere.

This file defines is_usb, is_sap, is_parallel and is_osbdm as local helpers that read hub_state().interface_type and usb_subtype. Another file has near-identical copies that read the same state through H(), and that file also has is_kit. The duplication is the whole problem: each copy compares against IFACE_USB, IFACE_SAP, IFACE_PARALLEL and USB_OSBDM on its own, so a change to how an interface is detected would have to be made in several places. I am dropping the local versions and relying on one shared declaration. That declaration probably lives in a header next to hub_state(), and I still need to confirm it is included here.

The other file's is_fx_kit keeps calling is_kit, so the shared set must include is_kit as well. I need to check that no file keeps a same-named helper with internal linkage, which would make calls ambiguous. A test should confirm that each predicate still returns the same value for each interface_type and usb_subtype combination as the old copies did, and that the build succeeds with no duplicate definitions.